The oracle test for Legendre series evaluation checks single values and derivatives against GSL, but only up to degree 60. It never checks the multi-component curve evaluator BSpocurvlgd. That evaluator is about to be reworked to share work across components and to take some of the recurrence's ratios from a precomputed table. The wanted outcome is a test that pins BSpocurvlgd component by component for every count from one to five. It must also check that no output slot beyond the requested count is written, and cover degrees on both sides of where the table ends.

Today the ValuesAndDerivativesAgreeWithGsl test builds two random series a and b per degree and compares the scalar and two-component evaluations with legendre_at, for degrees up to 60. The Clenshaw recurrence is going to use a constexpr table of the ratios (2k-1)/k and (k-1)/k up to kRatioDegree = 64, and to compute the ratio directly above that. The degree list therefore gains 64, 65 and 90 so that both the tabled path and the computed path are exercised. The recurrence will also be specialised by component count, with a fixed Dim path and a general one that uses caller-provided room. So I want BSpocurvlgd called with each dim from 1 to 5, one call per dim, rather than only through the existing two-series path.

To do that I generate three more random series alongside a and b, keep all five in a vector, and concatenate them into one coefficient array. Each component's block is n + 1 long whatever dim is, so the first dim blocks of that array form a valid input for any dim. Each value is compared with legendre_at for its own series at tolerance 1e-13, and the return code must be 0. The output array is filled with NaN first, and slots past dim must stay NaN. That catches any fixed-size path that writes too far.